Split tasks give very little control over their output. Every piece's lines end in CR LF, even when the source uses LF or when downstream tools expect the source's own line ends. Piece names are fixed to a bare number plus the extension. A split leaves nothing behind that tells a consumer it completed, or what each piece holds. Task files should be able to ask for three things: LF or kept line ends, a custom piece-name template, and a manifest listing each piece's records, bytes and SHA-256. Existing task files must keep behaving and saving exactly as before.

Today TSplitSettings reads nine keys. The last of them, QuotedFields, is written back only when it is true or already present in the file, so older tasks keep the exact set of keys they always had. Describe lists Source, Dest and the rule lines, and adds "Quoted Fields: True" when that option is on. Nothing in the settings says how lines end: pieces always get CR LF. Nothing names the pieces either, and the splitter probably recognises its own pieces only as a number without leading zeros followed by the extension.

I want three new settings: Manifest (a bool), PieceName (a template string) and LineEnd. LineEnd fits the existing TNamedChoice machinery, the same as TSplitRule and TSymbolType. So I add a TLineEnd enum with leCrLf, leLf, leKeep and a trailing leUnknown, plus an extern template declaration here. The implementation file then has a name table with a static_assert that its size matches leUnknown, and an explicit instantiation. That reuses the case-, space-, "-" and "_"-insensitive name matching instead of inventing a parser, and a bad value is refused through Invalid like any other key. LineEnd's member default is leCrLf rather than an unknown value, because pieces have always had CR LF. The header comment on member zero values has to say so, since it currently claims every member starts at its zero value.

PieceName stays a plain string, empty meaning the default naming. Its validity is checked when reading through TPieceName::IsTemplate. A template that fails goes into Invalid with a description of what it accepts, and the member is cleared so it holds the default. The count in the ReadFromIni comment becomes twelve.

For writing, I generalise the QuotedFields rule. QuotedFields and every key after it are written only if they differ from their default, already exist in the file, or hold a refused value. That last case matters: a refused value must be written back as it was read, and it would otherwise vanish because the member reset to its default. Describe gets one line for each of these options that is not at its default. The comment shows the forms, such as "Manifest: True", "Piece Name: {n:4}{ext}" and "Line End: LF". The "no CR LF after the last line" rule now applies to whichever line comes last. One edge to watch is an unknown rule, which already leaves a trailing CR LF, so a helper must avoid doubling it.

Elsewhere, the splitter needs to honour LineEnd. Keep mode writes each line's own end, and a final line without one gets nothing. The byte counts used for FileSize splitting must include the real line end length. Inside quoted fields, the line's own break is kept regardless of mode. The manifest is written last and removed at the start of every run, so its presence means the split completed. Piece discovery must also move from the fixed numeric pattern to the template.

Tests should pin down several things. Default settings must round-trip a legacy task file without adding keys. Each LineEnd spelling and case variant must parse, and an unknown one must be refused and written back verbatim. An invalid PieceName must be reported and cleared. Describe's output must be exact with combinations of options, including an unknown rule. LF and Keep must produce the right bytes in the pieces, and the manifest contents must be correct after a successful split.